The Node header drifts from the project's formatting style. The constructor declaration wraps at a different point than the formatter would choose, and one member comment is padded to a column the formatter no longer uses. Bring the file back in line so formatting checks pass and later diffs stay clean.

The Node constructor declaration currently breaks its parameter list after `eval::EvalResult evaluation`, leaving `bool terminal` on the second line. The formatter packs as much as fits on the first line, so `bool terminal` belongs there and `int32_t side` starts the continuation. The `child_q_` trailing comment is aligned with a wider column than its neighbours: `child_visits_` and `child_explore_count_` below it carry no comment, so the formatter aligns it on its own and wants it two spaces after the semicolon. Nothing about behaviour changes. Signatures, defaults (`Proof proof = {}`, `Move move = {-1, -1}`), member order and initialisers all stay the same.

I am rewrapping to what the formatter produces, not hand-picking a layout, so that running it again gives the same result. The same pass probably touches other headers and sources too: comment alignment, include order, and line wrapping. Those need their own formatting check. No new test is needed; the existing build and the format check pin this down.